The analysis results module knows the form's control names. Each resonance entry in its text table carries a label name such as "Label7" or "Label21". The results constructor seeds the resonance captions with those names, and the driver-and-total line starts as "Label28". A public lookup from resonance number to control name is also exported. These are details of the window, not of the calculation. I want the results module to deal only in caption text and colours. The form should still show each label's control name until the first analysis replaces it.

Today `ResonanceText` has three fields: `label`, `name` and `unable`. `kResonances` holds ten rows, with row 0 unused and rows 1 to 9 giving the control name, the caption prefix and the "Unable to calculate ..." text. `Results::Results()` fills `resonance[1]` through `resonance[9]` with the control name in black, marked visible, and then sets `resonance[1]` to dark blue. `resonance_label_name(n)` returns the name for n from 1 to 9 and an empty view otherwise. The header defaults `driver_and_total_line` to "Label28" in grey. Only the start-up placeholder uses these names; the analysis itself never reads `label`.

I'll shrink `ResonanceText` to `name` and `unable` and rewrite the table rows to match, keeping the texts and their order unchanged. That includes the one prefix with no trailing space, "Driver to rear wall resonance". The constructor will start each resonance caption empty and keep the black colour, the visible flag and the dark-blue first entry. `driver_and_total_line` will also start empty. I'll take `resonance_label_name` out of this file and its header, and note there that captions not set here are written by the first analysis. I'm not keeping a stripped-down lookup here because that would leave the module still knowing the window's layout.

The on-screen behaviour has to survive the move. The control names now have to be supplied by whatever builds the form's session. I still need to check where that happens, and confirm that every caller of `resonance_label_name` now reaches the form-side definition. A form-level test should pin down that, before start-up, resonances 1 to 9 read "Label7", "Label21", "Label8", "Label22", "Label20", "Label9", "Label17", "Label10" and "Label23". It should also check that the driver-and-total line reads "Label28" and that the cutting list's finished line reads "Label12". After `startup()`, none of the resonance captions nor the driver-and-total caption should still equal its control name.